The page's address can only carry a picture today: "#answer=4", with a pointer and clock for a frozen frame. Lessons with a class need two more things in the fragment: "#klasa=<code>" for pupils joining a class, and "#nauczyciel=<key>" for the teacher's address. Each may come alone, which opens the menu, or beside a picture, and neither should change which frame is shown. Bad or repeated values should be refused with a clear Polish message, as other bad links are, and leave nothing changed. The key belongs in the fragment because fragments never reach a web server.

readFrameLink splits the fragment on '&' and accepts only the names answer, ticks and mouse. Any other name fails with "nieznany parametr". A name given twice is caught through a bool reference chosen by a chain of conditionals, which falls through to haveMouse. After the loop an empty answer fails with "brak numeru obrazu (answer)". Only an empty fragment counts as the menu. So "#klasa=K7M3X" is refused today, and so is a class code written beside a picture.

I will add two fields to FrameLink, classCode and teacherKey, and two names, klasa and nauczyciel. Each gets its own seen flag in the same chain, so doubles are reported by the existing "podany dwa razy" path. The code is read through readClassCode, which stores the code as the page shows it. The tests expect "k7-m3x" and "k7%20m3x" both to come back as "K7M3X", so the reader probably folds case and drops separators. "K7O3X" is refused, probably because the code's alphabet leaves out some letters. The error message is built from kClassCodeLength rather than a written-out 5, and it ends with notThis(value) like the other messages. The teacher key is checked by readTeacherKey and kept exactly as written. A bad key gets a plain message that does not echo the value back.

The alternative would be to let the page's script pull these names out of the address before the C++ reader sees it. I prefer one reader: it gives one set of messages, one place for the duplicate rules, and the fuzzer can cover it. That fuzzer needs extending so that a read code reads back as itself, a read key is valid, and a frame with no picture is never frozen.

The edge cases are in how the class keys mix with the rest. Besides an empty fragment, the menu is allowed only when klasa or nauczyciel is present and answer, ticks and mouse are all absent. So "#klasa=K7M3X&ticks=5" must still fail for lack of a picture number, and so must "#klasa=K7M3X&answer=". In that last one answer is present but empty, and the "brak numeru obrazu" message is the right one there. An empty "nauczyciel=" must be refused as not a key. On the page side, opening the menu with a class should still notify the script, so the places that change the lesson probably need a hook calling into the class code.

The tests should pin down several things. Each bad form must give its message and leave the link untouched. Codes must be normalised. A key must be read alone and beside "answer=7". A class beside a frozen frame must keep frozen true. A bare "#answer=7" must leave both new fields empty. The round-trip cases that build FrameLink with braces need the two new fields filled with empty strings. The Polish-typesetting test should also cover the new messages.